When a key on the push-button sensor has its function changed, the current function and its objects are removed before the device is asked whether the new function may be created. If the device then says no, the key is left with no function, and the old function's objects, display entries and records are already gone. The device should be asked first. If it refuses, the key should keep its previous function, parameter text and objects unchanged, and the parameter change should report failure. The order of device messages should be: the request, then the old function's removal, then the new one's registration.

Today ParameterGeaendert for tpFunktion reads the new index from Werte.Param[2]. It may warn about linked objects of the old function, calls DeleteFunktion, and only then calls NeueFunktion. NeueFunktion builds the request message with Art 0 and the index as Wert, sends it, and returns false on a refusal. A refusal therefore arrives after the old function is destroyed, and the key ends up empty. The device message sequence is also odd: removal comes before the question.

I'll move the question into its own protected method, DarfFunktion(index), which sends the Art 0 message. ParameterGeaendert calls it before touching the old function and returns false on refusal. NeueFunktion gets a `fragen` parameter that defaults to true, so InitFunktion and any other callers still ask. ParameterGeaendert passes false, so the device isn't asked twice. The other option was to keep the old function aside and restore it after a refusal. That is more fragile, because the objects and their links would have to be rebuilt, whereas asking first avoids destroying anything. NeueFunktion can still return false if the objects cannot be made after the old function is gone. That case stays as it is.

For the test, the fake device instance records the sender's Datentyp and the Art of every UserDeviceMessage that has a sender. It can also refuse Art 0 on request. Switching key 3 from Dimmen to Jalousie should record exactly {dtTsTaste,0}, {dtTsTaste,1}, {dtTsTaste,7}. With refusal switched on, changing to Schalten must return false and leave everything as it was: the same function pointer, the parameter text "Dimmen", display order value 2 for 300, and one dtTastenFunktionDimmen record.